Each command's `--help` text in d7irir-cli leaves out what its exit statuses mean, so scripts and users cannot tell a usage error from a failed run or a clean one. Every command's help should say what status 0, 1 and 2 mean. The manual page should do the same.

Today `run({name, "--help"})` prints a usage line and a description for each command. The existing test in MapSetCli's UsageMistakesAreReported checks the `save` usage line and that the top-level help mentions `rename-domain`. Nothing says what the process returns. The fix is to give each command's help an "Exit status:" section listing 0, 1 and 2. The help text for each command probably lives in its own string, so every one needs the section added. The alternative of checking only a few commands would let new ones slip through. Instead I loop over `cli::allCommands()`, so any command added later is covered automatically.

The test should pin the layout. It must find "\nExit status:\n  0  " and then both "\n  1  " and "\n  2  " after that point, reporting the command name on failure. Searching from `at` matters: a stray "  1  " earlier in the usage text must not satisfy it. The manual page gains a matching EXIT STATUS section. Commands such as check, diff and snapshot probably use the codes differently from the general rule and need their own entries there. That page's test handles this separately.